Bind mounts made inside the private mount namespace are only taken down if every caller remembers to unmount them, on every exit path. Tests keep a "mounted" flag and the benchmark unmounts at the end by hand. Mounts should instead go away reliably on their own when their owner ends.

Today BindMount mounts a source over a target, and it returns false with a reason when we are not in the private namespace or the mount fails. Unmount is a separate free function taking the target path again. Each fixture pairs them with a `mounted` bool and a TearDown branch. The benchmark's main unmounts /etc/resolv.conf only when namesProblem is empty, so if it returns early the mount stays. The cause is that nothing owns the mount. I will turn it into a non-copyable RAII class. It remembers the target as a QByteArray, which is empty while nothing is mounted, and unmounts with MNT_DETACH in its destructor.

Calling mount again first drops whatever this object mounted before. A failed mount keeps the existing cleanup of the half-made mount and leaves m_target empty, so the destructor does nothing. The callers hold the object as a member or a local, and the bool and the manual unmount go away. In the resolver fixture I place the member before `dns` so that it is destroyed after the server. Tests should pin down that a mount is gone after the object is destroyed, and that a failed mount leaves nothing to undo.